Sub-views and sprite clipping are only checked today against image views whose rectangle starts at the origin. A view placed elsewhere, such as an RGB555 image spanning 10..15 by 20..24, must still produce a sub-view whose base address, row padding, row skip, depth and top-row address point into the parent's own pixels. ClipToSprite must likewise centre the mask on the destination's own rectangle, not on the origin. Any mistake in these offsets writes pixels in the wrong place, so both cases need tests that pin the behaviour down.

MakeSubView takes a parent PixelView and a rectangle and fills in a child that shares the parent's memory. The existing test, SubViewSharesTheParentsMemory, uses a parent at the origin. There a bug that measures from the coordinate origin rather than from the parent's own corner cannot be told apart from correct code. The offset has to count from the parent's bottom-left corner, because that is where its memory starts. The same gap exists for ClipToSprite: MaskIsCentredOnTheDestination always uses a destination at the origin.

For the sub-view test I use an RGB555 image, two bytes per pixel, with rows of 10 bytes padded to 12. That makes padding and pixel size show up in the expected numbers. A one-pixel rectangle on the parent's bottom row at x = 14 must start 4 pixels in, so base plus 8 bytes. A 2×2 rectangle at 11..13 by 20..22 must start two padded rows plus one pixel in. Its rowPadding must be 12 minus the 4 bytes it uses, its rowSkip must be the negative of 12 plus those 4 bytes, and its depth must stay 16. I do not check base alone. TopRowAddress must return image.Pixel(11, 20). Stepping past the sub-view's row of pixels and adding rowSkip must land on Pixel(11, 21), which shows the sub-view walks the parent's memory correctly.

For ClipToSprite the destination spans 10..110 by 5..55 and the mask is 20 by 11. Centring gives a mask rectangle of 50..70 by 25..36, since the odd height rounds the top down. A large update rectangle then shrinks to exactly that, with area 220, and the call returns 1. A second update of 60..200 by 0..30 cuts the mask. It must return 2, give edges 60..70 by 25..30, and give area 50. These numbers fit only if the centre is taken from the destination's own rectangle.

I keep these as new tests beside the origin-based ones rather than changing those. The origin cases still document the simple behaviour, and the new ones isolate the offset. If either test fails, the offset arithmetic in MakeSubView or ClipToSprite still needs a look.